The project store reports ordinary outcomes as exceptions derived from DbError: a number that differs from an existing one only in letter case, a project someone else corrected while the edit form was open, and a project another copy of the program has already deleted. Each caller has to catch these before the general DbError, and the correction form needs a nested try to route its own rethrow. One misplaced handler turns a normal situation into a generic database error. These outcomes should be plain results the forms check. A DbError should mean only a real failure. The messages and behaviour the user sees should stay as they are.

Today `insertProject` throws `ProjectNumberConflict` when the database rejects a case-variant number, and it carries the existing number. `updateProject` throws `ProjectChangedElsewhere` on a digest mismatch and `ProjectGone` when the row is missing or the UPDATE touches no rows. `HyoushiDelete` signals a vanished project the same way. All of these derive from DbError. So in `Tf_KojiNew::bt_RegistrationClick` the conflict handler has to come before the DbError handler. `TF_KojiEdit::bt_RegistrationClick` needs an inner try for the changed-elsewhere prompt, so that a `ProjectGone` thrown from inside that handler, on the "No, reread" path, reaches the outer `ProjectGone` catch. Getting this right depends entirely on catch order. The store also builds user-facing text and includes the prompter header only for that.

I'll make the expected outcomes return values. `insertProject` will return `std::optional<QString>`: the existing number on a case conflict, nullopt when the project is registered. `updateProject` will return a `ProjectUpdate` enum with Saved, ChangedElsewhere and Gone, and only Saved writes anything. `HyoushiDelete` will return a bool. I'm not keeping the hierarchy and just reordering catches, because the nesting in the edit form shows how easily the order goes wrong. An enum also makes each caller decide what every outcome means.

In the edit form I start `result` at Saved and assign it inside the `runReconnecting` lambda, so a retried attempt overwrites it with the latest outcome. On ChangedElsewhere the user's answer decides what happens. Cancel returns. No rereads the project and shows it if it still exists, or else sets `result` to Gone. Yes reruns `updateProject` without a digest, and that call can itself come back Gone. The one Gone handling after the try then covers every path: show `projectGoneMessage(m_number)`, refresh the list, and report a DbError from the refresh separately. Only Saved reaches `accept()`. The changed-elsewhere sentence moves from the store into the form, with the same wording. In the new-project form the DbError catch just reports and returns. The conflict check comes after the try, with both messages unchanged and focus going back to the number field. The main window's delete path checks the bool and shows the gone message the same way.

The store no longer needs the prompter include. In the header the three exception classes go away and the comments are rewritten to describe the return values and say that DbError remains for other failures. Any other callers of these functions probably still catch the removed types and need a look.

Tests should pin down the following. `insertProject` returns the existing number for "a-100" beside "A-100", writes nothing in that case, and returns nullopt on success. `updateProject` returns ChangedElsewhere on a stale digest and leaves the row unchanged. It returns Gone both for a missing row and when the row is deleted before the update. It returns Saved and commits otherwise. `HyoushiDelete` returns false when another copy already removed the project. For the edit form, answering "No" after the project has vanished should end in the gone message and a list refresh rather than an error.